In the bimonthly generator form, the bimester box can be picked only with the mouse, and it swallows every key. It also swallows Tab and Shift+Tab, so once the box has focus the keyboard cannot move off it. This happens after the bimester check puts the focus there, and it traps keyboard users. Tab and Shift+Tab should leave the box the same way they leave any other control. All other keys should still do nothing to the selection.

Right now TfrmGerarBimestral::eventFilter watches cboReferencia and its lineEdit. Every key-related event (KeyPress, KeyRelease, ShortcutOverride, InputMethod) is accepted there and filtered out. Tab and Backtab never reach the widget's normal handling, so Qt's focus chain never sees them and the focus stays in the box. I still want to swallow everything else, so I'll add a small predicate next to eventoDeTecla for focus-moving keys and exempt them in the filter. The predicate returns true for Key_Tab with no modifiers and for Key_Backtab with no modifiers or with Shift only. Shift+Tab usually arrives as Backtab carrying ShiftModifier. Before comparing, I'll mask out KeypadModifier so it can't spoil the test. Only KeyPress and KeyRelease are exempted. ShortcutOverride and InputMethod keep being swallowed. Ctrl+Tab and other combinations also stay blocked.

The header comment on cboReferencia needs to say that Tab and Shift+Tab now pass. A test should put focus on the box and send Tab, then check the focus left the box and its line edit. Then it should do the same with Shift+Backtab, check focus lands on a different widget than Tab reached, and confirm the box still shows the empty text with index -1.